On a slow bus the engine counts the FIFO and then reads only what it counted. Edges that arrive between the count and the read can fill the FIFO unseen, so they are lost. A visit should instead read everything the FIFO holds, so that nothing is dropped near a full FIFO.

At present a visit sends a count command (0x40) and then reads exactly what it counted, in chunks of at most 250 entries. At 20 kHz and 1 ms per transfer, the FIFO can reach its limit between the count and the read, and the unit drops edges. The engine visit will become a single read of what the FIFO holds, done in passes. An empty FIFO then costs one read that comes back empty, {0x50, 0x01, 250}, and the count command is never sent. I prefer this to shrinking the gap between count and read, because any gap still leaves a window in which edges can be lost.

In this ending test, the engine's visit and the stop used to consume three command-pipe faults: pass for the count, pass for the read, fail for the stop at the limit. With no count there is one fewer command, so the sequence becomes pass for the read and fail for the stop. The comment should say the visit is one read. The test still has to check that the run ends after the box with every file complete.